The decoder trusts what it reads. A frame cut short by the capture, a length field that points past the end of the datagram, or a protocol definition file with absurd offsets or field widths can make a decoded line claim bytes the capture does not hold, or let a walk run on without end. I want every such case to stop cleanly at the captured bytes. No line should select data that is not there, and no bogus field should be printed as if it were real. Hostile or damaged captures and hand-edited definition files must not break the view.

The existing suite runs each shipped protocol case over its well-formed frames and checks the decoded text. Nothing looks at what happens when the bytes or the definitions are wrong. Decoding here is driven by the definition files and by length fields inside the packet. So a frame that is shorter than its own headers claim is exactly where a byte range can run past the buffer. The same goes for a definition that names an offset near the integer limits.

The most general check is to take every frame from every case in kCases and cut it at each length from 1 to its full size. I list each cut through DecodeFixture and select it, then require two things of every line that carries a range: its end is no greater than the cut length, and its start is below its end. One fixture is reused for the whole loop, so the definition tree is built across many decodes. To catch definitions that grow on every walk, I also bound the children of each root entry in fx.Tree() below 400. That number is a loose ceiling, not an exact count.

Truncation alone does not reach the length-driven paths, so I add targeted frames. For SNMP the outer length is 255 and an element claims 200 bytes, and no "SNMP: Community" line should appear. For RADIUS the packet length is FFFF, and I try attribute lengths of 0, 1 and one that runs past the frame; no "RADIUS: User" line may come out for any of them. The 0 and 1 cases matter because a length smaller than the attribute header could stall or loop the walk. For DNS, a name label that never reaches a terminating zero must not lead on to a "DNS: Type" line. Checking for the missing line, and not for exact output, keeps these tests robust to harmless wording changes.

The definition files are the other input. I write a temporary directory of .Pro files with offsets of 2147483647 and -2147483648, which are probably the values most likely to overflow when added to a position. I add wide and odd field-kind values, a DNS entry whose name routine rewrites a definition earlier than the one being walked, a field with no comma, and a non-numeric width "abc". TCP, UDP-to-53 and ICMP frames decoded against these must still keep every range end within the frame. The directory is removed before and after so reruns start clean.

Bounding ranges is not enough for ICMP. I also want to pin the decoded text, so that a bit field wider than the bits left in its byte takes only those bits and does not borrow from the next byte. The exact list of depth-1 "ICMP: " lines from the third listed frame covers the bit fields, the hex fields, the entry with no comma, the non-numeric one, and the closing line. Pinning it means any later change in how clamping or malformed entries render will show up as a deliberate edit.

The decoder itself probably needs matching fixes elsewhere: clamping each range to the captured length, rejecting lengths below a header's size, stopping name walks at the end of the frame, and making offset arithmetic overflow-safe. These tests are what should hold those fixes in place. I keep them in their own DecodeBadInput suite in a separate namespace block, so they stay apart from the shipped-protocol cases.